The about box and the engrave preview each free their GDI bitmaps by hand, through hand-written destructors and explicit DeleteObject calls. That is easy to get wrong when a bitmap is replaced or an early exit is added, and it can leak GDI handles. Each bitmap should be freed automatically when its owner is destroyed or the bitmap is replaced, without the hand-written cleanup.

Right now TAboutBox keeps face_ as a raw HBITMAP and deletes it in its destructor. BuildFace assigns the result of CreateCompatibleScreenBitmap directly, so calling BuildFace a second time would drop the old handle without freeing it. TEngravePrev::SetBitmap does its own check (delete the old bitmap_ only if it differs from the new one) and also relies on a destructor. I want face_ and bitmap_ to be an owning handle type that deletes its bitmap when reset or destroyed. Then both destructors can go, BuildFace and SetBitmap just call reset, and callers use get() wherever a raw HBITMAP is needed: DcSelection, BitmapSize, DrawBitmapEx. The truthiness test in Paint still has to compile, so the wrapper needs a boolean conversion. The header declarations for both members and destructors also need to change. The wrapper type probably already exists or has to be written, and that still needs checking.

Edge cases matter. Resetting to the same handle must not delete the handle it keeps, which the old SetBitmap guarded against; the reset has to handle that case, or callers must never pass in a handle they already gave it. A test should pin that down, along with a second BuildFace leaving no leaked handles and destruction releasing the bitmap.